When a backup or copy is written into a folder that does not exist yet, the folders are created with the default permissions, so other accounts on the machine may be able to list or enter them. A folder the user already owns may also be open to group and others. Folders that hold the data should be private to their owner. When a folder cannot be prepared, the message should give the system's reason, not just say it failed.

Today the backup source creates the destination's folder with `QDir().mkpath(directory)`. That applies the process umask and gives back only a bool, so a failure arrives with no errno to explain it. The helpers here already handle files, restricting a path and its companions to the owner. What is missing is the same treatment for the directories above them. I want one helper that returns 0 on success and an errno value otherwise. The caller can then pass that value to `systemErrorText` and tell the user why it failed.

I avoid `mkpath` and walk up from the cleaned absolute path instead, collecting the missing components until one exists or the root is reached. I create them top-down with `mkdir(..., 0700)`, treating EEXIST as fine because something else may create a folder at the same moment. I follow each with an explicit chmod, since the umask can only remove bits. Then I stat the target: ENOTDIR if it is not a directory. If the current user owns it and group or other bits are set, I keep only the owner and special bits. I leave folders owned by someone else untouched. Tests should check a fresh nested path ends up 0700 under a permissive umask, that an existing 0755 folder we own is tightened, and that a regular file at the path gives ENOTDIR.